The platform tests assume a POSIX host, so they do not hold on Windows. They expect the exact text "No such file or directory" for a missing path, and they expect the ANSI code page to be CP936 without setting it. They also never check how the Windows device reads an image file's geometry. A Windows image file does not answer the disk geometry query, so its sector size has to come from somewhere else. We want these tests to pass and mean something on both Windows and Linux, and we want the Windows geometry fallback pinned down.

The platform test file currently asserts exact error strings. RegisterImage on a missing image must produce "/no/such/image.img: No such file or directory", and COutputFile::Create in a missing folder must produce exactly "No such file or directory". Those are strerror texts from a POSIX host. The Windows build probably formats the last error differently. The shared test helpers now define kMissingPathReason as "(error 3)" on Windows and as the POSIX text elsewhere, so I check for that reason with a find and not equality. For the image case I keep the stronger claim that the message starts with the path followed by ": ", using rfind at position 0. I stream the whole error on failure so a mismatch is easy to read.

TextConversions expects AnsiCodePage() to return "CP936". On Linux the test setup probably arranges that. On Windows the value follows the system, so I check that it equals "CP" plus GetACP(), which makes it a real test of reading the system code page. Then I call SetAnsiCodePage("CP936", nullptr) before the GBK round trip, so the byte sequence below still decodes to the same characters on any Windows locale. It has to be an ASSERT, because if setting the code page fails the conversion checks below would fail in a confusing way. Including windows.h is needed only for GetACP.

The larger addition is Windows only. CWin32Device::Open accepts plain image files as well as volumes. An image file cannot answer the geometry query, so GetGeometry has to infer bytesPerSector from the boot sector and report diskSize as the file size. I want a parameterized table so each file-system signature stays readable.

The table has five cases. An NTFS OEM id at offset 3 with a 0x1000 little-endian field at 0x0B gives 4096. A FAT32 label at 0x52 with 0x0200 gives 512. An exFAT id with a sector shift byte of 11 at 0x6C gives 2048. NTFS claiming a non-power-of-two size of 0x0300 must fall back to 512 rather than trust it. An all-zero image, with no file system, gives 512. The image is 64 KiB of zeros with the byte patches written over it. Building the patches with std::string(…, 2) is necessary because the fields contain NUL bytes. A PrintTo overload and a name generator keep the test names meaningful.

The Windows test writes the image under MakeTempFolder() with a backslash separator. It opens the stream through PathOf, so UTF-8 temp paths work. That leans on the helpers now converting between std::filesystem::path and UTF-8. MakeTempFolder also no longer uses mkdtemp, which is absent on Windows. Other test files change in the same way: the recovery tests wrap paths in PathOf and use kPathSeparator, and the read-only tests check share modes on Windows instead of reading /proc descriptors.

What the test should pin down: the returned device is non-null, GetGeometry returns true for an image file, the sector size matches the table, and diskSize equals the image length. The GeometryFallback suite compiles only under _WIN32, so it does not affect Linux builds.